A catchment frame drawn round zones it does not fill is now taken for a zone of what those zones leave. Its area goes to the lines of the first zone, whose block it shares and whose number it takes. A line in a strip between the zones gets nothing, and slivers left by zones drawn a little short of the frame come out as a zone without lines (marker 11). Such a frame should count only as the plan's outline, unless a density text stands in the part left over. In that case it should be a zone of its own, with its own block, number and lines.

Today regionPhase makes a zone of every region that nestRegions does not flag. A frame holding islands therefore becomes a zone, and its label lands at labelPoint even when that point sits inside an island. I want a region with islands to be skipped unless a density text (D1, D2, P1 or P2) lies inside its polygon and outside its islands. densityValues already gathers those texts inline with textsInside and outsideIslands, and it checks the keys inline too. I'll pull the gathering out into densityTexts and the key check into givesDensity, so that a new holdsDensityText in this header shares exactly the same selection and rule. The check belongs after the zoom, because the text selection probably depends on it.

When such a frame does stay a zone, its label must fall outside the islands, so I fall back to insidePoint with holes. That means insidePoint and insideLeft have to take holes, and holds in nestRegions can give way to insideLeft. A test should cover a frame with margins, a strip between zones and slivers, both with and without a density text in what is left, and check each zone's lines and hectares and which lines stay untouched.